The formatting of our C++ sources is inconsistent. Some short functions, such as the main window destructor, the save and exit handlers and the file-name helper, sit on one line with their body. Others are written out over several lines. Switch statements also pack the case label, the statement and the break onto one line. This makes diffs noisy, gives breakpoints no separate line for the body, and makes the style hard to predict. I want every function body and every case statement on its own lines, across the whole codebase, with no change in behaviour.

Today the main window source mixes two styles. Trivial members like the TfrmMain destructor, FormDestroy, actSaveExecute and actExitExecute keep their whole body between braces on the signature line, and so does the anonymous-namespace helper LocalFileName. Functions that are only slightly longer, like FormCreate, are already expanded. In UpdateDisplay the switch on FormatVersion puts each of fv87a, fv89a and fvNone on a single line, with the setText call and break, or for fvNone just the break, packed in after the label. The same one-line pattern shows up in the file that defines ApplicationIcon, so this is a project-wide habit and not a quirk of one file.

The cause is probably the formatter configuration. It currently lets short functions and short case labels collapse onto one line, so anything below the column limit gets squeezed and anything above it gets expanded. The result depends on length rather than on a rule anyone can keep in their head. I don't want to hand-edit the handful of offenders, because the next run of the formatter would undo that. The lasting fix is to turn those allowances off in the format settings and reformat every file, so the tool and the code agree.

Reformatting the whole file has a side effect I should expect and accept: the order array in SetTabOrder gets reflowed. Once the opening brace stays on the declaration line, the formatter aligns the initializer columns to that brace. The same pointers end up in the same order, so the tab chain from edtSignature through to btnStart is unchanged; only the column grouping moves. I'll check the sequence survives intact, since a dropped or reordered entry there would quietly change keyboard navigation.

There are a few edge cases. The fvNone case carries a trailing comment explaining that a document without frames keeps the previous signature text. That comment has to stay attached to its break and not drift or vanish when the label is split. The switch still has no default, so the compiler can keep warning if a new format version is added. The single-statement for loop in SetTabOrder, which has no braces, is governed by a different rule and stays on one line; I won't widen the scope to loops and ifs here. Everything else in the affected functions, such as the QStringLiteral signature strings and the SaveFile call through LocalFileName, should come through byte-for-byte apart from whitespace.

Beyond this file, every other source touched by the setting change gets reformatted in the same pass, including the helper that returns the application icon. That should land together so the tree is uniformly formatted at one point. Anyone with open work will hit whitespace conflicts, so it is worth announcing, and probably worth listing the reformat in an ignore-revs file for blame if the project uses one.

There is no behaviour to pin with a unit test. What matters is that the build still compiles cleanly and the application behaves the same. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. If there is a format check in the build, it should pass against the new settings. A quick manual pass through the main window's tab order and the signature field after opening GIF87a and GIF89a files would confirm nothing moved.